Setting a MAC address over the serial port reports success whenever the user confirms the setup dialog, even when a programmer step failed or the transfer dialog was closed early. The operation should report done only when the programmer confirmed every step. A failed step should end as an error, and an early close as cancelled.

Right now TSetup8019::ExecuteSetup ignores how the transfer ended. RunTransferDialog returns nothing, so once ShowSetupDialog gives ResultOk, the function returns that same result whatever happened on the wire. The engine then shows "Finished" for a board that may never have been programmed. The transfer object already knows the outcome from its step counter and failed flag. I'll have RunConfigTransfer return a three-way end value derived from them, pass it back through RunTransferDialog in the Qt dialog, the CLI front end and the test view, and map it to distinct result codes: ResultOk for completed, one code for failed, one for stopped. SetMacAddressBySerial then turns the failed code into orError and everything else non-OK into orCancelled.

I keep the address increment and the save ahead of the mapping, even when the transfer did not complete. A board may already carry the address after a later step fails, and handing the same address out twice is worse than skipping one. An exception from the transfer still leaves before anything is saved. The interface comments for TSetup8019 and TEthernetSetup need the new codes documented. Tests should pin three cases: a full transfer gives ResultOk; closing the dialog early gives the stopped code and still saves with AutoInc; a failing step gives the failed code.